When I drag songs from the file list onto the panel, nothing under the pointer shows what is being dragged or whether it can be dropped where it is now. I want the drag to show the names of the dragged songs and to indicate clearly whether the current spot will accept them.

Today FileListView tracks a drag with dragging_. EndDrag hands model_.SelectedRecords() to deps_.sync->AddDroppedSongs using panel_->DropTargetId(row). The window has no way to ask the list what is being dragged or whether a point is a valid target, so it can't draw any feedback. The list already owns the selection and the panel pointer, so it should answer both questions. The window will then render the feedback, probably through the new image-cursor hook on WindowPresenter that GTK implements.

For names I take each selected record's "name" and "artist_name" attributes and join them as "title - artist", with just the title when the artist is empty. A drop is possible only while dragging, when panel_ is non-null (it may be null), and when panel_->DropRowAt(p) is not negative. A lost pointer also needs a cancel path that ends the drag without dropping. SetModifiers becomes an override fed from the press event, which is why the GTK events now carry control and shift. Tests should cover name formatting with and without an artist, and that CanDropAt is false when not dragging, when there is no panel, or when the point is off every row.